When `winroot uninstall` meets an uninstaller this host cannot run, such as a Windows `.exe`, it should say clearly that it cannot start it, naming the host path, and exit with status 127, as for a program that could not be started. Nothing pins this down today. The hand-written start-and-wait code here should also be shared rather than kept local.

Today `RunProgram` forks by hand. The child builds argv from the host path and the converted arguments, sets `FOLIO32_WINROOT` to the system root and changes into the uninstaller's folder. It then calls `execv`. If the exec fails, it prints "winroot: cannot start … (not a program of this host)" to stderr and exits with 127. The parent waits and returns the exit code if the child exited normally, and 1 otherwise. A failed fork goes through `Fail("fork", ERROR_NOT_ENOUGH_MEMORY)`. I want to hand all of this to a common start-and-wait helper. I will give it the argv, the working folder, that one environment variable and the failure message. An empty result will mean the start failed, and I will keep mapping that to the same `Fail` call. The local includes and the `fs` alias then become unnecessary. I still need to check that the helper also gives 127 when `chdir` fails and keeps the 1 for a child killed by a signal.

The test should pin the user-visible contract. I will create a root and write a file that only starts with "MZ" at the uninstaller's place under drive_c. Then I register an UninstallString for it that carries an argument and run `uninstall Folio`. The host cannot execute that file, so the expected status is 127, with the exact message including the full host path and the newline. That check assumes the tool runner captures the child's stderr in its output. It probably does, but I should confirm it.